Importing a term list should give the same result however the file happens to be split while it is read, and today it does not. When a character that is not valid UTF-8 lands at the end of a read piece, for example a Latin-1 byte in a file with a UTF-8 mark, the next piece's first byte silently disappears. A carriage return followed by left-out control characters and then a line feed across a piece boundary becomes two line ends. Lines, terms, dropped-character counts and warnings should not depend on the read size, and this should be testable with small pieces.

Today read() pulls kFilePiece bytes at a time and hands each piece straight to a stateful QStringDecoder, trusting it to carry a character split between pieces. It prepends any held text, and if the piece is not the last and the text ends in '\r' or a high surrogate, it holds that one character back for the next round. takeLines then strips control characters, runs the text through ContentGate::toXmlText, counts what went into mDropped, and turns CR LF, lone CR and LF into line ends.

There are two faults. The first is in Qt's UTF-8 decoder. When a piece ends inside what looks like a multi-byte sequence, the decoder keeps the partial sequence. If the next piece's first byte does not continue it, that byte is dropped, and decoding the same bytes in one go keeps it. So "H\xE4user" after a UTF-8 mark loses its 'u' when the cut falls right after \xE4. The second fault is the '\r' hold, which looks at the raw decoded text. A piece ending in "\r\x01" does not end in '\r', so nothing is held. takeLines removes the control, the CR then stands at the end as a lone line end, and the next piece's '\n' makes a second one.

For decoding I want the decoder never to be left inside a character. I will keep the raw bytes that are not yet decoded and, except on the last piece, decode only up to the last byte below 0x80. Such a byte is always a character of its own, and any sequence cut before it is already known to be cut or not UTF-8. Searching only the newly appended bytes is enough, because the earlier leftover had no such byte or it would have been decoded. If none is found, nothing is decoded and everything waits. For UTF-16 I decode whole code units, an even length, and keep the high-surrogate hold for pairs split across pieces. I prefer this to cutting at a UTF-8 lead byte, which trusts the very structure that may be broken. One cost: a long run with no ASCII byte collects in memory until one comes or the file ends, though progress is still reported per piece.

The carriage-return hold moves into takeLines, after the controls are counted and toXmlText has run. Held there, the CR is judged on what is actually kept, and the characters left out between it and its LF no longer split them. The flag is cleared on use, and a held CR is put back before the next piece's text. Since it is prepended after the counting, mDropped should not change. On the last piece nothing is held. I still need to check whether takeLines runs for an empty last piece, or a trailing CR could be lost.

To test this, the piece size must be settable. I will give the class a constructor taking pieceBytes, clamped to at least 1, with the 64 KiB default moved into the header as PieceBytes. reset() must build the new object with the same mPieceBytes, or a re-read would quietly return to the default. The new mCarriageReturnHeld is cleared by that same reset.

The tests should read one file at many piece sizes, including 1, 2 and 3, and compare lines, terms, dropped counts, marks and messages with a whole-file read. They should cover Latin-1 after a UTF-8 mark, which must still warn as not Unicode. They should also cover CR, then controls, then LF across a cut, UTF-16 surrogate pairs split between pieces, and a CR as the final byte.